Today the app only remembers the main window's geometry and the sizes of its splitter panels between runs. Users want to rearrange the panels around the map. They want to hide, show, move, float and tab them, and to find that arrangement again at the next start. The editor windows' placement should also be kept, and there should be a way to reset to the first layout.

Right now WorkspaceFiles does more than pick the file. layoutFile() chooses the user config folder, or the data folder when there is none, and restoreLayout/saveLayout also read and write "window/geometry" and "window/panels" with QSettings, taking a QMainWindow and a QSplitter. The main window is moving from a single splitter to QDockWidgets, and the editor windows are to be remembered too. That makes a splitter-state pair the wrong thing to hand to WorkspaceFiles. I am giving layout its own class (WindowLayout), built from layoutFile(). frmMain then calls restoreMain(*this) at start-up and save(*this, windows_->made()) when the window closes or the session ends. WorkspaceFiles keeps only the path rule, and it drops the QMainWindow, QSettings and QSplitter includes along with the forward declarations.

The header comment should point to the new owner. Tests need to check several things. A moved, floated, tabbed and hidden arrangement should come back after a restart. Reset Layout should bring back the first arrangement. A "window/docks" value that does not read as a layout should leave the first arrangement in place and not cause a crash.